The error-string and assert helpers are laid out differently from the rest of the code base. Guard clauses spread across two lines, while a one-line setter with a ternary runs long. Bring this part of the file in line with the project's formatting conventions, so reviews and diffs stay clean. Behaviour must not change.

Today GetToolboxErrorString, SetAssertReporter and DoAssert work correctly. GetToolboxErrorString returns "No error" for non-negative codes, looks up kErrorTexts, and otherwise falls back to "Unknown error". SetAssertReporter falls back to reportToStandardError when given a null reporter. DoAssert returns early on a true value. Otherwise it sizes the message with a first snprintf call, formats it into a std::string, hands it to g_reporter, and aborts. The only issue is layout. Short single-statement ifs are split over two lines, and SetAssertReporter packs its body onto one long line. That probably reflects an older formatter setting rather than the current style.

I am only reflowing. Guard clauses with a single short statement go on one line, including the length > 0 snprintf call. The setter body moves onto its own line inside braces. I will not touch expressions, string literals or the snprintf sizing, such as the report.size() + 1 buffer length, so the assert output stays byte-for-byte identical. No new tests are needed. The existing tests for the error strings and the assert reporter should still pass unchanged. Other files may want the same reflow, and they still need a look.